The test for the preview's snapping grid, TheGridRunsFromTheShownRecordsOriginAndSnapsValues, also checks how drags and nudges behave with no grid at all, such as a grid of 0 and the 8-pixel unit at 800 %. That gridless behaviour is not about the grid, and it is probably covered already by the placement tests. This duplication means any change to gridless drags must be fixed in two places. The grid test should check only grid behaviour and should say where gridless drags are covered.

Right now the grid test builds a small `drag` helper over `preview::DragTo` and checks a mix of cases. Two of them use a grid of 10: the drag lands on 20 and 10. Others pass a grid of 0, which is really the gridless path. With a width of 800, one of these lands on 23. At 800 %, 3 pixels give 13 and 4 pixels give 14, which exercises how a whole unit is rounded from pixels. One `Nudged` call also uses grid 0 and expects 14. None of these say anything about the grid. They pin the plain unit conversion, and that belongs with the placement tests, which probably live in placement_test.cpp and check drags by whole units.

I plan to drop the grid-0 drag and nudge assertions here and leave a short comment pointing to the placement tests, so no reader thinks gridless drags are untested. Before I remove them I still need to check that the placement tests really cover these cases: 3 versus 4 pixels at a high zoom, and a one-unit nudge. If they don't, the coverage has to be added there, not kept here. I keep the 2.5-unit case (20 pixels at 800 % with grid 5, giving 15), because it is about the grid. Its comment now has to state the 800 % zoom itself, since the comment that used to explain it is going away.

Everything else stays as it is. That includes the neighbour-edge cases, where a snap target beats the grid, and the grid nudges on grids of 10 and 5 and the `BottomRight` handle. After the cleanup, each assertion left in this test passes a nonzero grid or snap targets.